The April–June standard remuneration decision (定時決定) treats every bonus as 賞与. Under the rules, payments made as bonuses four or more times in the twelve months to June count as ordinary pay. Their total divided by 12, with fractions of a yen cut off, has to be added to each month's pay in the decision. Without this, employees paid that way get grades set too low. Payments made three times or fewer stay bonuses.

Today santeiOfYear builds each employee's April–June months from regular pay only. It copies backPayBeforeApril and hands the months to decideTeiji, and bonus payments never enter that path. The rule is to count bonus payments from 1 July of the previous calendar year to 30 June of this one. If there are four or more, their sum over 12, truncated, is pay for each month. The window spans two files, so I gather payments with addBonuses from y.file and, when present, from y.previous for calendarYear − 1. I filter by date between (year−1)·kYmd+701 and year·kYmd+630 inclusive, and skip entries with paid ≤ 0 so zero or negative rows don't count as a payment. Without a previous file, only the current year's payments count. That may undercount, and I accept it.

I record the share on the line as frequentBonusShare so the output can show it. I add it only to months where m.paid is set, before copying months onto the line. That way the stored months and decideTeiji see the same adjusted pay, and unpaid months stay unpaid. The test follows the T9 case: 250,000 monthly, with 100,000 in September and March and 350,000 in December and June. With three payments the share must be 0. With four it must be 75,000, giving a month of 325,000, total 975,000, average 325,000, health grade 23 and pension grade 20.